The update test for a broken TYP text also checks the wording of a hint and a separate bad-usage case. That makes it fail on unrelated message edits and hides what it is really about. It should check only that a broken text is kept unless forced and replaced when forced.

Today the test runs `--update` on a broken text and asserts four things: the refusal names the path and line of the bad `Type=` value, the refusal's stderr mentions `--force`, the file is left byte for byte, and a forced run replaces it and reports "had 1 error; --force replaced it". It then runs `--prune` alone and expects exit 2 with "--prune goes with --update". The `--force` hint and the lone `--prune` usage check are not what the test's name promises. They tie the test to incidental wording, and the usage case mixes in argument parsing. I drop both and keep the located error, the untouched bytes, the forced replacement and its message.

This fits the wider trimming in the other test files, where help text and summary lines are no longer asserted. The usage error for `--prune` without `--update` still needs to be covered somewhere. The RunCli bad-usage test is probably the place, but I have to check whether it covers this case or needs a line added.